When a download resumes from an offset and the server's reply carries no Content-Length (for example, chunked), the reported progress is wrong and can climb past 1. With an unknown total, progress should stay at 0, as it already does for fresh downloads.

UpdateProgress computes the total as mStartingOffset + mContentLength. It divides mPosition by that total whenever the total is positive. When no Content-Length is present, mContentLength is probably held as a negative sentinel. That sentinel is harmless at offset 0 because the sum stays non-positive. Once a starting offset is added, though, the sum turns positive. For a resume at 1000 it comes out just under the offset, so the ratio quickly goes far above 1. The fix is to check the length itself, not only the sum. Progress should be computed only when mContentLength is non-negative and the total is positive. Otherwise it is 0. I keep the zero-total guard so there is no division by zero, and I make the comment say what "unknown" means.

The test should resume a 206 chunked reply at offset 1000 into a stream that already holds 1000 bytes. It should read until HasBytesToRead is false. Then it should check three things: the result is complete, GetPosition reaches 5000, and GetProgress is exactly 0.0 rather than some ratio above 1.